The running server rotates its token on a fixed interval, and nothing checks what happens after a rotation. We need two things confirmed: that each new token is registered in the directory, and that a caller who reads its token from the directory is still served. Sites and tests should be able to shorten the token's lifetime with the "SegundosToken" registry value. When that value is empty or not a positive whole number, the lifetime stays at five minutes.

When the service starts, `Sirve()` builds `TFormConsola1` with a `registraToken` callback that passes each token to the registrador. It does not pass an `intervaloToken`, so the rotation period is whatever the console defaults to, which is probably minutes. The existing test `RegistraSuTokenEnElDirectorioAlArrancar` only covers the registration at startup. A test that has to wait minutes for a rotation is not practical, so the interval needs to be configurable. I'll read it from the registry the same way the other settings are read, as "SegundosToken" via `LeeDatoRegestry`. An environment variable or a command-line flag would not fit how this service is configured.

Parsing has to be strict. I'll use `std::from_chars` and fall back to five minutes when parsing fails, when characters are left over after the number, or when the value is zero or negative. An empty value and something like "1x" both take the fallback, so a mistyped setting can never give a tight or zero-length rotation loop. The new helper needs `<charconv>`, `<chrono>` and `core/Registro.h`.

The new test sets "SegundosToken" to "1" and waits for three registrations in the fake directory: one at startup and two rotations. It takes the token out of the last body, between `<token>` and `</token>`, and calls `VersionSync` with it. It expects `{"result":[2]}`, because a rejected token would answer 0. It also checks that the first and third registration bodies differ, so each registration carries its own rotation's token. The HTTPS call happens before `Termina(hijo)`, and the later assertions run after it, so the child process is stopped even if the wait times out.